The test sources do not match the project's formatter output. Running the formatter rewrites several hand-laid initializer lists and long calls, so the tree is never clean. Bring these files in line with the formatter's style, with no change in behavior, so that formatting checks pass and later diffs hold only real edits.

In the NumberTextValue test, the values array is packed several doubles to a line: the ordinary values, extremes such as 5e-324 and 1.7976931348623157e308, then quiet NaN and the two HUGE_VAL entries. The list ends with a trailing comma, and that probably makes the formatter put each element on its own line. So I re-lay it one value per line and keep every value and the order exactly as they are, since the sweep vector is built from it and the seeded mt19937_64 draws come after it. The other files need the same kind of fix: a column-limit wrap in Short and the avih_max_bytes_per_sec_ write, an include moved into sorted order, aligned trailing comments, and initializer lists re-flowed.

The risk is dropping or reordering a value while splitting lines. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.